The memory benchmark for loading an experiment store only checks one thing. It compares the peak bytes a load adds against a fixed multiple of the file size, and it always exits with 0. That hides two cases. One is the cost of a cold load that also builds the feature service's override table. The other is a file made of very many tiny records, where per-record overhead matters far more than file size. The benchmark should report the cold-load cost for both kinds of file against a bound with a per-record allowance, and fail when that bound is exceeded.

Today `main` measures a load with `Measure`, which records the peak and live bytes added through the counting allocator plus the recycler's peak. It prints the ratio of peak to file size against `kTargetRatio` and then returns 0 whatever the result. So the check never fails a run. It also only covers the normal `kRecords` file, whose records are large enough that a ratio to file size is a sensible bound.

I want to measure the load with the feature service in its fresh state, so that building the override table is included in the peak. I'll reset the feature service before emplacing an `ExperimentStore` inside `Measure`. Afterwards I'll destroy the store and reset the service again, so that the next measurement starts clean and later code isn't left holding this run's state. The store goes into a `boost::optional` so that construction alone falls inside the measured lambda and destruction falls outside it.

A pure file-size ratio is the wrong bound for tiny records. A member like "n":"{}" is only a few bytes, yet each record probably carries fixed bookkeeping. So the bound is three times the file plus a fixed amount per record, set at 400 bytes. For the large-record file the file term dominates; for the tiny one the per-record term dominates. I'll generate the tiny file next to the existing one with a million members, writing keys from the index and placing commas carefully so the JSON stays valid. The file's size is read back with `std::filesystem::file_size` rather than computed by hand.

The existing ratio line stays as it is, informational only. The exit code becomes nonzero if either cold-load bound is not met. I evaluate the tiny case first and then AND it with the earlier result, so both reports always print. What this should pin down is that the per-record cost of a cold load, override table included, stays bounded at scale. A regression that adds per-record allocations should then turn the run red instead of passing silently.